Two amount-drawing routines, the placed amount and the monthly income, begin the same way. Each sets the heavy face to size 45 and bold, applies it to both the measuring and the template surface, and splits the amount text at its point. That four-step opening is copied word for word in each routine, so a change to how amounts start must be made twice and could drift. I want that shared start written once and used by both routines, with the drawn output left exactly as it is.

Today DrawPlacedAmount and DrawMonthlyIncome each call SetSizeAndBold on state.heavyFont with kIntegerSize and true. Each then calls SetFont on the measuring surface and on the template surface and assigns SplitAmount(text) to pieces. Only after that do they differ. The placed amount writes the integer part at (x, y) and shrinks the template to fractionSize. The monthly income measures the integer width on the measuring surface and places the sign from it. The duplicated block is the whole problem: nothing is broken, but the invariant "both surfaces at size 45 bold, text split at the point" lives in two places.

I'll pull those four steps into a small helper placed just above DrawPlacedAmount. It takes the state, the surfaces and the text, and returns the AmountPieces. Each caller assigns the result to its pieces reference. I return the pieces rather than writing through a parameter because the callers already do `pieces = ...`, and that keeps them reading naturally. The font setup stays inside the helper because it must always happen before the split is used for measuring. I'll add a one-line comment stating the invariant.

Order matters and must not change. The measuring surface still gets the font before the template, and both get it before any TextWidth call. DrawMonthlyIncome's width measurement depends on the measuring surface being at size 45, so that has to hold. Other routines in the file probably repeat the same opening; those still need a look and could adopt the helper later. A test should render both amount kinds for a few values, including one with an empty fraction. It should compare the images against the current output and check that the monthly income sign position is unchanged.